The CAR/MDF load benchmark measures the process's resident and peak memory by reading /proc itself, through private helpers that sit in the benchmark file. Another benchmark is about to need the same figures, probably the new QOR reader/writer. Copying the helpers would leave two versions that could drift apart. The resident/peak readings should live with the rest of the shared benchmark support, so every benchmark reports memory in the same way. The numbers the CAR benchmark reports must not change.

Right now this file defines PageSize, Resident, ResetPeak and Peak in its own anonymous scope. Resident reads the second field of /proc/self/statm and multiplies it by the page size. ResetPeak writes "5" to /proc/self/clear_refs. Peak scans /proc/self/status for VmHWM: and converts kB to bytes. LoadCar brackets its cold load with these calls to get a peak-per-atom figure and a resident-per-atom figure after malloc_trim. The cvbench support code already counts heap allocations with BeginCounting, EndCounting and Counted. Process-level /proc figures belong next to those, and the QOR benchmarks will probably want them too.

I'll move the three functions into the cvbench namespace. I'll declare them in its header with a one-line note that they come from /proc. The implementation file then needs <fstream> and <string>. It also needs whatever declares sysconf, which I should confirm is already included there. I'll inline the page size lookup into Resident and drop PageSize rather than export it, since nothing else uses it. The bodies stay the same, so the semantics don't change. VmHWM still only means something since the last clear_refs reset, and Peak still returns 0 if the key is missing. LoadCar only changes to call cvbench::Resident, cvbench::ResetPeak and cvbench::Peak. The rest of the cold/warm structure stays as it is.

After the move, this file may have includes it no longer needs, probably <fstream> and <unistd.h>. I should check each one before removing it. There isn't much to test beyond checking that the benchmark builds and links against the shared functions. A quick check would be that Resident returns a nonzero value, and that Peak right after ResetPeak is at least Resident. The reported per-atom figures should stay at the same magnitude as before.